The filter dialog prepares its working copy of the herd right after it is shown, before it has been painted. The herd copy can then hold up the dialog's first appearance on screen. The copy should start only once the dialog is visibly on screen. The timing benchmark that measures when the dialog becomes usable should count that painting and the copy before it treats the dialog as ready.

Today TAuswertungFilter::showEvent sets focus and then posts Herdenkopie onto the dialog's own loop. That posted work can run before the first paint, so the farmer waits on the copy before seeing anything. I am moving the posting into a paintEvent override. It calls QDialog::paintEvent first, and only then posts the copy if kopieAlleWuerfe_ is set. Because paint events repeat, it must reset kopieAlleWuerfe_ after posting, or every repaint would start another copy. Keeping it on the dialog's loop keeps the existing guarantee that only a barn booking run by that loop can change the herd meanwhile. The header comment changes from "open" to "painted" to match.

In auswahlGezeichnet, the old nested singleShot ordering no longer describes the new sequence: paint, then the posted copy. So the first callback instead calls QApplication::processEvents three times before it records z.bedienbar. That lets the dialog's painting and the copy posted from paintEvent run first, so the copy's cost is counted in bedienbar before the OK click 200 ms later. A test should pin down that the copy runs exactly once per showing, after the first paint, and that OK finds it made.